The lossy send measurement does not tell us enough when a device gives up. When a plain member abandons a session during the send, we see only a count. We cannot tell which wrapper it was missing, how long the gap had stayed open, or how many leader wrappers went by meanwhile. The image is also small: each user talks to only three groups. The end of the send is guessed from the prompt and from timeouts. I want the measurement to report each give-up as it happens, to show burstiness and when the worst GUI stall fell, and to use a realistic, larger image.

At the moment the test harness reads a per-device "S" line with fields up to gaveUp, and it prints totals only at the end. In LossyIdleAndSend each user gets three channels, so the show image stays small. The wait loop treats the send as over once the prompt has shown something, at least the bound has passed, and nothing has been accepted for 10 s. That heuristic depends on m_Prompt, and I never clear m_Prompt before the send. A message left over from the idle phase could therefore satisfy it early. Even when it works, it makes us sit through a quiet 10 s.

The peer does not yet record what I need. In HandleWrapper I will note when the gap opened, as m_NowMs and as a count of leader wrappers. In TickPlainGap, just before SendLeavingLostSequence, I will capture gaveUpMissing, gaveUpNewest, gaveUpGapMs and gaveUpWrappersSeen. Tick will track mostWrappersInATick as the largest rise in leaderWrappers between two ticks. In this file I only need to surface those values. The child reporter loop will keep a givenUp vector. When d.gaveUp goes above the last value it saw, and only under lossy, it prints a line with the device number, the elapsed time, the missing and newest sequence, the gap length in ms, the wrappers seen and d.naksSent, then flushes stdout so the line shows up while the run is still going. mostWrappersInATick goes at the end of the "S" line, and Sessions reads it with the extraction chain extended. Because the reader still requires all fields to parse, a child that wrote the old format would be dropped. Both sides live here, though, so they change together.

To tell when the send is over, I would rather ask the connection directly than infer it from the prompt. I fetch GetBroadcast() after issuing ID_SEND_RELOAD and break when it is null or its GetTransferMode() is TRANSFER_IDLE. One edge case needs a look: if the transfer is still idle at the first iteration of the loop, we would break immediately. That can happen if the transfer only starts on a later event, so I need to check that Command starts it synchronously. I still clear m_Prompt.shown before sending, so whatever "Told" reports belongs to the send alone.

For the image, I add each user without groups and then set 23 channel IDs through FindChannel(c)->m_ID, using (u + 5c) % 32 + 1. A comment will note this gives roughly 450 chunks, and I will print the actual chunk count so the figure can be checked rather than trusted. FindChannel must return a valid channel for indices 0 to 22 on a freshly added user, and AddUser must return the user pointer. Both of those probably need confirming in the test helpers.

The summary will also print the worst wrappers-per-10 ms across devices, taken as the max over the sessions. The stall line will gain the time the largest GUI timer gap ended, via probe.MaxGapEnd(), set against the moment the send began. That tells us whether the stall belongs to the send or to the idle phase. The RESULT line stays as it is, so scripts that parse it are unaffected.

What the run should pin down: the per-give-up lines appear only with loss, with gap ms and wrappers seen that are sensible for the NAK limits. mostInATick reflects the RESEND_BURST cap while members connect. The loop exits promptly once the broadcast goes idle, whether or not every device has taken the image.